The pdfutil header says Image2Pdf and CreatePdfCollection write to a new file that is "renamed over the output" when complete. That no longer describes how outputs are placed. It should point to the shared "Files out" contract in vesk/platform.h, so that every header of the library states the same guarantee in the same way.

Today the header comment on outputs says the bytes go to a new file in the output's folder and that this file is renamed over the output once complete. Output handling now follows the "Files out" section of vesk/platform.h. There, a file without a name (O_TMPFILE) is linked in under the output's name. Only over an existing output is it linked under a temporary ".vesk.partial-" name and then renamed. Where the file system makes no unnamed files, a named temporary file is used from the start. So "renamed over" is no longer always true.

I am rewording the sentence to say the new file "takes the output's place" and to point to Files out, rather than restating the mechanism here. The signing and DeMail headers get the same wording, so the details stay in one place. The promises that hold do not change: a failing call leaves no output, an existing output is left untouched, the mode is 0666 less the umask, and AttachFileToPDF appends in place. The new output-files tests, including the forced fall-back without O_TMPFILE, should cover these promises.